A prepared icon is not captured again when the bundle's own icon file is rewritten in place with the same length and its modification time set back. The stale capture then gets applied. Any real change to the icon file, including this one, should invalidate the preparation.

Today iconFileState folds what it knows into a text: the custom or own flag, the shown file's path, and, when a FileStamp is available, the inode, size and modification seconds and nanoseconds. The inode catches a file replaced by a rename, and the modification time catches one rewritten in place. But a writer that keeps the size and restores the modification time with utimensat leaves that text unchanged. Only the change time moves, and the text never includes it. I could append the change time to the string. Instead I want iconFileState to return a structured BerthixIconFileState holding customIcon, shownFile and the whole optional stamp, so that comparing states compares the full FileStamp. That probably means FileStamp equality has to cover the change-time fields; I need to check that.

When no file is shown, or its stamp cannot be read, the stamp stays nullopt. BerthixPreparedIcon::originalState becomes the new type, the header comment needs updating, and every place that compares or stores the old string still needs a look.

The test should rewrite the own icon in place with a fixed-length BMP of another colour and restore the modification time. It should assert that the size and inode are unchanged, and retry until the change time differs. It then expects the preparation to be captured again.